The Whisper ML model stage's state test only covers error cases. It never checks that a real compiled model loads. Prewarming should load a model and then release it, and a normal load should keep the model with the compute units that were asked for. Without a check, a regression in either path would go unnoticed.

The StateFollowsTheModel test currently exercises only failure cases. It checks that loading something invalid throws platform::MLError and leaves stage.model() unchanged, and that unloadModel() returns the state to halvex::ModelState::unloaded. Nothing covers the success path with an actual compiled model. So the two distinct behaviours of loadModel, prewarm versus keep, are untested. So is whether the requested platform::ComputeUnits reach the loaded model.

I'll generate a small model folder in the test's temporary directory using a shared test-support helper, probably in a generated-model support header that still needs a look. A tiny configuration keeps the test fast: width 32, 2 heads, 1 layer, no tokenizer. I'll point the stage at AudioEncoder.mlmodelc. The test should pin down three things. A prewarm load with cpuAndGPU ends with the stage unloaded. A regular load ends loaded, asserted so the later dereference is guarded. model()->computeUnits() equals cpuAndGPU. It then unloads to confirm the state returns to unloaded. I'll unload after the error cases so the real-model section starts clean.